The converter is slow by default. It decodes pictures on one thread unless -j is given, and it encodes pages one after another. Photos come out sideways unless orientation is asked for. It cannot pass JPEG data through unchanged, shows no progress bar, and cannot take pages from a scanner. Users want fast, upright output by default, plus these extra options.

Right now TConvertOptions defaults Jobs to 1 and AutoOrient to false. The converter decodes each picture into a TImageIO of its own through Decode, runs it with std::future, and then moves the bitmap and everything a load wrote into the parameter record across with TakePicture. Encoding still happens on the document's component, one page at a time. I want threads to encode pages as well, so I'm moving that work into a batch converter that gives finished pages to AddEncodedPdfPage and AddEncodedPsPage. That lets the hand-copy of parameters go. The document still has to be the same byte for byte whatever the thread count.

For the defaults, Jobs should be the processor count, clamped to 1 through 64, through a DefaultJobs() declared next to the struct. AutoOrient becomes true, with --no-auto-orient to turn it off. I'm adding KeepJpeg, Quiet, and Scan with Device and ScanPages (default 1), and the parser has to learn these flags. The options test should stop expecting Jobs == 1. It should check that Jobs equals DefaultJobs() and is at least 1, and that -j 8 still sets 8.